The note window's controls and handlers still carry generic designer names: Panel1, TimerImage, CheckImage, PageControl1, Memo1, Grid1, FileImage, Image1 to Image4, TargetTimer1, and handlers like FormActivate(QObject*), ImageTimer1Timer and TabSheet2Resize. These names say nothing about what the parts do, and the handlers take Sender arguments they never need. That makes the note code and its tests hard to read and maintain. Every control, icon and handler of the note should have a name that says what it is for. Behaviour must stay exactly as it is, and the editor tests must keep passing against the new names.

Today TNoteForm exposes its widgets under the names they were designed with. The title strip is Panel1 and holds two TIconImage children, TimerImage and CheckImage. The content is a PageControl1 with three tab sheets that hold Memo1, Grid1 and FileImage. The four icons are Image1 to Image4. The handlers follow the event-wiring pattern: FormActivate(QObject *Sender), TabSheet2Resize, CheckImageClick, TargetTimer1Timer(Sender, Overflow), ImageTimer1Timer, EditNotes1Click and the Panel1Mouse* trio. Some of them are empty stubs, such as FormDeactivate, TabSheet1Resize and TargetTimer1Error. Tests call these handlers directly and pass the note as Sender, for example note(0)->FormActivate(note(0)), even though the Sender is meaningless.

The real need is readability. When I read n->TimerImage->Picture() == n->Image3 in a test, I have to remember that Image3 is the armed-clock icon. The fix is to name things by role. The title strip becomes titleBar and its two icons become alarmIcon and markIcon. The pages become pages, holding textPage/textView, tablePage/tableView and picturePage/pictureView. The icon store becomes markOffImage, markOnImage, clockArmedImage and clockFiredImage. The menu and its action become contextMenu and editNotesAction, and the target timer becomes alarmTimer. The handlers become verbs for what they do: selectInEditor, fitTable, toggleMark, ringAlarm, showNextSlide and openEditor, plus titleBarPressed, titleBarMoved and titleBarReleased. I drop the Sender parameters, and Change loses its Sender too. The empty stubs can go entirely.

I considered keeping the old names and adding comments, but that leaves every call site cryptic. I also considered turning the handlers private and driving them through events in tests. The header comment says they are public so tests and the editor can drive them directly, so I keep them public and only rename them.

A few things need care. The object names passed to setObjectName change with the members; anything that looks controls up by name must follow, including the shared menu's "editNotesAction". The icon mapping must stay exact: markOnImage is icons[1] and is what markIcon shows initially, and clockArmedImage is icons[2], the initial alarmIcon picture. The Sender-free titleBarMoved takes only the global position and titleBarReleased takes no button, so I need to check that the event filter has no use for the dropped arguments. Where Sender or Overflow was read inside the timer handler, that use needs a look before I delete it.

Beyond this test file, the header and implementation of the note form change, and so does the note-form test with its fake. The fake's TabSheet2Resize override becomes fitTable, which means the base interface it overrides has to be renamed as well. The editor code that calls Change or FormActivate, and anything reading Grid1 or FileImage, has to be updated. I should grep the whole project for the old identifiers.

In these edit-command tests nothing about the assertions changes except the names. The title font colour is read from titleBar, and the armed-not-fired state is alarmIcon showing clockArmedImage. Activation goes through selectInEditor(), the slide show advances with showNextSlide(), and the picture checks go through pictureView. If every expectation passes unchanged apart from the identifiers, that pins down that the rename preserved behaviour.